The benchmark times FFT32, KissFFT and FFTW in separate runs, one after another. On a shared or noisy machine, a busy spell that falls on one run and not the others skews the comparison, so the relative speed of FFT32 to each yardstick can't be trusted from run to run. We want the benchmark to also report how many times slower or faster FFT32 (selector 0, forward) is than KissFFT and than FFTW at each length. The figure should hold up under machine noise, so it can be tracked and quoted reliably.

Right now each library gets its own benchmark function. BM_Fft32CallersData copies the input into the working buffers and runs selector 0. BM_KissFft and BM_Fftw each build a plan, fill random input from RandomValues with seeds 1 and 2, run the transform in the timed loop and free the plan at the end. Any ratio between them has to be worked out by hand afterwards from numbers taken at different moments. If the machine is loaded during one of those runs and not the others, the ratio shifts even though nothing in the code changed.

The cause is that the three measurements are not interleaved. The fix I want is one benchmark that, inside each iteration, times a batch of FFT32 calls, then a batch of KissFFT calls, then a batch of FFTW calls, all close together. A slow spell then hits all three about equally. Each iteration yields two ratios, FFT32's time over Kiss's and over FFTW's. I take the median of those across iterations and report it as counters x_kiss and x_fftw. The median resists the occasional iteration where a spike lands on only one of the three. I time with std::chrono::steady_clock over a batch of 32 calls, so short lengths aren't dominated by clock resolution.

To do this without copying code, I pull the Kiss and FFTW setup out into small RAII classes, KissRun and FftwRun. Each owns its plan and buffers, fills the input with the same seeds as before, and exposes a Transform that includes the DoNotOptimize and ClobberMemory calls. Copy is deleted so the plan is never freed twice. The existing BM_KissFft and BM_Fftw become thin loops over these classes, and the FFT32 copy-in-then-transform step becomes a shared helper. That way the standalone timings and the ratio benchmark measure exactly the same work. FFTW's plan is still made with FFTW_MEASURE before the input is filled, which matters because FFTW_MEASURE overwrites the buffers, and the old order already handled that.

I could compute ratios from the separate benchmarks after the fact, perhaps in a script. But that keeps the noise problem, which is the whole point here. I could also alternate single calls instead of batches. At small n a single call is too short for steady_clock to time well.

The new benchmark uses manual time, with SetIterationTime fed the FFT32 per-call time, so the reported time is FFT32's alone. I fix the iteration count at 256 so the medians always come from the same sample size, and the registration comment says so. Median takes the upper middle element for an even count, which is fine for a summary figure. The selector 0 copy-in is part of the FFT32 time, the same as in BM_Fft32CallersData, so the ratio carries that small extra cost. The header comment should say what the new benchmark reports, and chrono needs including.

There is little to test beyond running it. Things to check: both counters appear for every length in Lengths, they are positive and finite, BM_KissFft and BM_Fftw give roughly the same times as before the refactor, and repeated runs give ratios that vary less than ratios taken from the separate benchmarks.